HTTPS requests made through the default platform HTTP client need to check the server's certificate against the system's trust store, and refuse a server whose certificate nobody vouches for, such as a self-signed one. When that happens, the returned error should say plainly that the certificate was the problem, not give a vague connection failure, so callers and logs show what went wrong. We also need a test that pins this down, and it should skip cleanly on machines without openssl rather than fail.

The existing client tests cover plain HTTP, connection failures and other schemes, but nothing checks how `DefaultClient()` behaves over HTTPS. I want the platform client to verify the peer against the system trust store. I also want a failed check to surface as an error whose message contains "certificate". The client's TLS setup, and probably its error mapping, still need a look to confirm that verification is turned on. I also need to confirm the underlying library's certificate failure comes back with that word in the message and isn't folded into a generic connect error.

For the test I need a real TLS server that the system won't trust. Rather than checking in key material, I generate a short-lived self-signed certificate with the `openssl` command into a `mkdtemp` directory. If that command fails, I remove the directory and `GTEST_SKIP`, so a missing tool doesn't count as a failure. An `httplib::SSLServer` binds to any port on 127.0.0.1 and listens on its own thread. I poll `is_running()` with a five-second cap so the request doesn't race the startup.

The request runs under `WithTimeout` so a hung handshake can't stall the suite. I stop the server, join the thread and delete the temp directory before asserting, because `ASSERT_FALSE` returns early and would otherwise leave the thread running. The test only checks that the call errs and that the message mentions "certificate". Checking the exact wording would tie it to whatever text the TLS library produces.